The scenario tests for tags, notes and error reporting leave gaps. The tag scenario never checks set membership directly. The notes scenario stops after two edits, so a long run of writes inside one transaction is never tested. The observer-failure scenario only covers having no error sink, not a sink that itself throws. I want these cases covered so that regressions in them are caught.

The tag scenario appends "b", inserts "a" and inserts "b" again, then checks only the outcome string "original tags=a,b | Gadget(tags)". That never asks the set what it holds. I will add a direct contains check: "a" must be present and "c", which was never written, must be absent. In the notes scenario, a Transaction t is opened and two edits run on getNotes(). Nothing in that scenario commits t. The expected outcome is still "original notes=a,b,a | Gadget(notes)", so the transaction probably ends by rolling back. Two edits barely test how writes pile up. I will add twenty more appends of "e" in the same open transaction, and the expected outcome stays the same. That checks that every write is undone and that the report still lists Gadget(notes) once.

In the error-sink scenario, after the two reports are checked, the sink is currently reset with setErrorSink(nullptr) before stderr is captured. I will install a sink that throws std::runtime_error("no log") instead. That tests the harder case, where the reporting path itself fails during a later commit. Probably the model should still fall back to stderr and not let the exception escape commit. The existing stderr expectation needs a look to confirm it still holds when the sink throws.